The command-line program has subcommands to run, plot, fly, plan, view and pilot flights. It has no way to study how a planned transfer to the Moon holds up when the course correction is carried out imperfectly. We want analysis subcommands that sweep such cases and gather their results. These are a launch window study, a Monte Carlo run and a merge of results. They should be reached from the same program and take the same checks on empty option values. Unknown-subcommand messages should name them. A stop signal should end their flights cleanly, as it does for run and fly.

Today main builds the run, plot, fly, plan, list, view and pilot subcommands with CLI11. It loops over run, plot, fly, plan, view and pilot to add a check that rejects empty values on options that expect one. It lists the subcommands in a table so that an unknown first word can be reported with every valid name. It installs stop-signal handling only for run and fly. After find_layout it dispatches with an if/else-if chain over the subcommands. To add the analysis subcommands, I want their setup in their own translation unit rather than grown inside main. An args struct owns the three subcommand pointers and their options, a function adds them to the app, and another runs whichever one was parsed.

With that split, main only has to include the new header, declare the struct and register the commands. It then has to put the three pointers into the empty-value loop and the names table. The empty-value check must be applied after registration so that their options carry it. Window and Monte Carlo fly the spacecraft, so they join run and fly in the catch_stop_signals condition. Merge only combines results, so it does not need that handling. The dispatch chain gains a final else that hands off to the analysis runner. This relies on CLI11 requiring a subcommand, and on list being handled before this point. Both still need a look, so that a parse with no recognised subcommand does not fall through there.

Tests should check a few things. An empty value on an analysis option is refused. An unknown word names the three new subcommands. Each analysis command returns its status through main, and afterwards modules still unload.